The building tool trusts an input ZIP's central directory, but the stub extracts by walking the local headers in order from the start. Archives from other tools often keep their sizes and CRC only in a trailing data descriptor, or store data or a descriptor behind folder entries. The stub then loses its place and silently skips or garbles entries. Building should repair such archives so the stub reads them, and report what it changed. Inspecting should warn when the stub's walk and the central directory disagree. A file that cannot be read should be reported with the system's reason.

Today this file only reads the archive through its central directory. ReadZipDirectory takes the end record, walks the central records and keeps names, sizes and local offsets. ShiftZipOffsets moves those offsets behind the stub. Nothing here ever looks at a local header. The stub does look at them: it takes each entry's data by the compressed size in its local header, skips 16 bytes more when flag bit 3 is set, and skips nothing at all after a folder entry. An entry written with bit 3 and zero sizes in its local header, a descriptor written without its signature (12 bytes, not 16), or a folder entry that carries data or a descriptor each put the stub at the wrong offset. Everything after that point is lost, and the central directory looks perfectly healthy.

I want two things in this file. The first is a walk that copies the stub's rules exactly, so that info and test can report the entries the stub actually reaches and where it stops. With that walk I can compare both listings by name. I count local headers up and central records down, which also handles duplicate names, and I add one line for every imbalance plus the reason the walk stopped early. The second is a mend step for build. It returns the input untouched when no entry needs work. Otherwise it lays the archive out again in central-directory order. It copies every local header and central record, writes the CRC and sizes into the local header, writes a signed 16-byte descriptor wherever bit 3 stays set, and clears the flag, method and sizes of a folder entry that has data. Then it fixes each record's local offset and the end record's directory size and offset. Each change goes into a note for the user. An entry that has only a local header disappears in the rebuilt layout. That is acceptable, because the comparison already warns about it.

I could have used libzip or minizip instead. Both hide the local headers behind the central directory, which is exactly the layer I need to see and rewrite, so I am keeping my own code. I am also moving WriteZipFromFolder, with its directory collection, DOS time stamps and encryption, into its own folder-building file. That lets this file and its header drop <filesystem>, <ctime>, <random> and <sys/stat.h>.

The central record check also gets stricter. It currently only checks that the name fits in the archive. The record's extra field and comment must also end before the end record, and the error message should name the record's index. I am adding madeBy and externalAttributes to ZipEntry so that info can print Unix modes and link targets. The mend step needs the record's full length anyway. ReadFileBytes should fail with strerror(errno) both when opening fails and when reading goes bad. errno after an ifstream is probably, but not certainly, meaningful.

For edge cases: a folder name may end in '\' as well as '/'. When the local header of a file entry with bit 3 set would run past the archive, MendNeeded answers "sizes" on purpose, so that MendArchive then fails with a clear reason. MendArchive also fails when the local offset points at no signature or into the directory, and when the data runs into the directory. The mended archive must stay below 4 GiB. The folder note must read correctly whether data, a descriptor or both were dropped.

Tests should check these cases. An archive with bit 3 and zeroed local sizes, once mended, must walk cleanly to the central directory with no disagreements. The same must hold for a descriptor without a signature. Folder entries with data must come out empty and stored. A sound archive must come back byte for byte unchanged. A local-only entry and a central-only entry must each produce their warning. A central record that overruns the end record must be rejected. Build and info need wiring to these functions, and that still needs a look.